The encode functions take a float32 numpy vector plus other arguments such as a retention ratio, a character budget, a dimension count or a profile. Converting those later arguments can run Python code, like a custom `__float__` or `__index__`, and that code can resize, reshape or retype the array. The data pointer and contiguity flag were captured before that happened, so encoding can read memory that no longer belongs to the array, or misread it. The array's shape, dtype and contiguity should be judged, and its data read, only after every argument has been converted.

Right now `to_vector` does everything at once. It checks that the object is a one-dimensional array equivalent to float32 and records whether it is C- or F-contiguous. When the array is contiguous it also builds `out.values`, either as a span straight over `PyArray_DATA` or, when the pointer is not aligned for float, over a copy in `out.owned`. `check_contiguous` only looks at the stored `contiguous` flag. The encode entry points call `args.vector(0, v)` first and then convert the retention, max_chars, common dims or profile argument. Any of those conversions can call back into Python. If that callback resizes the array, the span points into freed or reallocated memory. If it changes the dtype or shape, the span's length and element type no longer match.

My fix is to split parsing from data access. `to_vector` will only validate the object and remember it in `out.array`. The pointer, length and contiguity are read later, after every other argument has been converted. I'm pulling the float32 and 1-D test into a helper, `is_f32_vector`, so it can run twice. `recheck_vector` repeats it and reports the same "ndarray" cast error if the array has changed in the meantime. `check_contiguous` will now read the flags from the live array and then fill `values` itself, keeping the aligned-span versus copy-when-misaligned split. I thought about keeping the early capture and taking a full copy up front. That would cost an allocation for every aligned call and would still encode stale values. Deferring the read is cheaper and matches what the caller actually passed in.

The call sites switch from `check_contiguous(v)` to `args.vector_data(0, v)`, which probably rechecks the vector and then runs `check_contiguous`. That method needs a look to confirm it does both, in that order. `encode_impl` has to make that call after the profile is resolved. `out.array` is probably a borrowed reference that the argument tuple keeps alive, which is worth confirming. Any other user of `FloatView` that read `values` or `contiguous` right after `to_vector` now has to go through the deferred step, and `dims_of(v)` must only be used after it.

The tests should pass an argument whose `__float__` or `__index__` resizes the array or reassigns its dtype or shape, and check that the call raises a TypeError instead of encoding garbage. They should also cover a non-contiguous slice, which should still give "The given array is not contiguous". A misaligned buffer should encode the same as an aligned one, and an empty array should be covered too.